When a test or benchmark builds a later invoice from the kept rows, the working copy should hold every one of those rows, read the way it reads an opened document's, while the new document's header is still being entered. Today that depends on how entering the last row makes the copy re-read its rows. Building the document should give the same rows as entering each one, only sooner.

In newInvoice, the first document enters every row through the rows page and keeps them in a temp table. A later document inserts all the kept rows except the last inside a transaction, then enters the last one as the page does. It relies on that step to make the working copy read all the rows. Saving a row probably no longer has to re-read the whole table into the copy, since the totals now read the row sums from the table, as the totals benchmark now does. If so, the bulk-inserted rows would never reach the copy.

Rather than entering more rows through the page, which is slow, I refresh the copy once the transaction commits, so it reads the committed rows as it would for an opened document. I then put it back into header editing with editHeader, because this document's header is still being added. I do this only when rowsKept is true. The first document already enters every row through the page, so it stays as it is. setRowCounter(kRows) and showWorkingCopy still follow. A test should check that a later document's working copy holds all kRows rows, that its header is still editable, and that its totals match those of the first document.